When a bifurcation curve run stops with "Aborted -7" (or "Aborted -8") at the initial point, the log gives no explanation. A common case is following a Hopf curve while the ODE's system Dimension is set to 1. Users cannot tell why the run failed or what to change. The log should state the reason after the Aborted line, and point to the Bifurcation page setting when the dimension is the cause.

In linlbf_main, the extended system is evaluated at Y0. If ier or ier2 comes back nonzero, result is set to -7 and finish() returns, and -8 works the same way after the Jacobian step. Neither path sets abortReason, so the log has the bare "Aborted -7;" line and nothing else. Other aborts probably fill abortReason already, since continuationFailure exists in the same file. The failure depends on which test function defines the curve, so I map d.IKR through definingFunction to get g and build the message from g and N. For g equal to 2 or 3, a dimension of at most 1 gets the "needs at least 2 equations" text, and a dimension above 50 gets the "at most 50" text. Both name the current Dimension and point to the Bifurcation page. For g equal to 5 the message says there is no purely imaginary pair. For g equal to 4 it says the null space is not one-dimensional. Anything else falls back to "has no value there". These are my best readings of why each G fails, not certainties, so the fallback stays generic. The -8 case gets a plain fixed sentence.

Tests should pin the full text following "Aborted -7;\n" for a one-variable model on a Hopf curve. They should also check that a vlmrun of a two-equation Hopf model, run with Dimension 1, prints the reason and no points.